The decoding test for rate-limit models checks malformed input by calling each model's decoder on its own: window, snapshot, credits summary and the full response. It never shows that a bad member buried deep inside a real account rate-limits answer rejects the whole answer. That is what matters to callers, because they only ever decode the full response. Rework the failure test so that every malformed fragment sits in its real position inside an otherwise valid response and must make decoding the full response throw DecodingError. Also cover a few more bad shapes, such as null or array rate limits and bad entries in the per-limit map.

Right now the failure test pairs each case with a std::function decoder. One lambda calls RateLimitWindow::fromJSON, and the others call RateLimitSnapshot, RateLimitResetCreditsSummary and GetAccountRateLimitsResponse in the same way. Each malformed text goes straight into its matching decoder. So the test proves that each piece rejects bad input alone. It does not prove that the response decoder actually reaches those pieces and passes their failure up. If the response decoder skipped a member or swallowed an error, these tests would still pass.

I'll keep the table-driven shape but swap the decoder in each pair for a frame, which is a string holding a valid response with one "%" placeholder. The loop puts each bad part in place of the "%" with find and replace, parses the result, and expects GetAccountRateLimitsResponse::fromJSON to throw DecodingError. I stream the full built text as the failure message, so a failing case is easy to spot. This way there is only one entry point to test, std::function drops out, and so does the functional include. I could have kept the per-type decoders and added response-level cases next to them, but that doubles the table and the nested check is the stronger one. If the nested form passes, the piece has already rejected its input.

The window cases go into rateLimits.primary. They are the empty object, null, string, fractional, boolean and out-of-range usedPercent, a string resetsAt, and an array. The snapshot cases go into rateLimits itself. There I add null and [] next to the bad limitId and planType, and I switch the empty-window check from primary to secondary so the other slot is covered. The per-limit map gets its own frame, with an array, a null entry, and an entry whose limitName is a number. The credits summary goes under rateLimitResetCredits, and I fold the old empty-object response case in here as a plain {}. The bare "%" frame keeps the top-level {} and "text" cases.

One edge needs care. The frame for the map and credits cases uses an empty rateLimits object, so an empty snapshot has to decode cleanly, or those cases would throw for the wrong reason. The existing passing tests probably show that an all-absent snapshot is fine, but I'll check. Each frame has exactly one "%" and no bad part contains one, so one replace is enough. I loop with a std::string copy of each part so replace gets a string.

The test should pin down that every listed malformation, wherever it sits, makes the whole answer fail with DecodingError and not a partial value or some other exception. I'll give the test a new name that says this. The round-trip test stays as it is.